The plant simulator's alarm port is only a placeholder today. When a station connects to it, the link is logged and accepted, but anything the station sends is read and thrown away, and nothing ever comes back. An operator station under test therefore never sees an alarm from the simulator. The alarm link should behave like a real alarm server: it should follow the plant as the simulation steps and report to connected stations over the alarm connection. It should still be optional, off when no alarm port is given, and the help text should no longer call it idle.

Right now PlantServer owns two bare QTcpServer objects. The alarm one is always created. Its newConnection handler logs the peer, ties each socket's disconnected signal to deleteLater, and drains readyRead with readAll. listen() only opens the alarm server when options_.alarmPort is nonzero, and alarmPort() reports serverPort() only while the server is listening. Nothing links the alarm side to the plant, so the real gap is that the simulation never drives it.

I want a separate AlarmServer class that owns its listening socket and its connections, and holds a reference to the PlantModel and the log function. PlantServer keeps it in a unique_ptr that stays null when no alarm port is configured. listen() asks it to listen and gets back an error string, empty on success, and prefixes "alarm server: " as before. alarmPort() returns its port or 0. After the changes from plant_.step() have been published to the main clients, step() calls refresh() so alarm state follows each step. I could grow the lambda inside PlantServer instead, but alarm logic, with its state and timestamps, would bloat a class that already handles sessions, keep-alives and faults. A class of its own can also be tested apart, and I expose a const alarmServer() accessor for that. Alarms need proper timestamps, so PlantModel gets a dateTime() that returns the deterministic or wall-clock QDateTime, and dateText() becomes a thin formatter over it. The header comment and the command-line description stop calling the alarm server idle.

Edge cases: with alarmPort 0, nothing is created, alarmPort() returns 0 and step() skips the refresh. A failed alarm listen still aborts listen() before any timer starts. Tests should pin alarmPort() for both the configured and unconfigured cases. They should check that a deterministic step sequence yields timestamps starting at 1 January 2026 and advancing one second per step. They should also check that a connected alarm client receives updates after step().